The archive class has become the home of every operation's working state. Adding, extracting, deleting and compacting each keep their walk helpers as private methods on it, and they share one state struct that mixes unrelated fields, such as the add journal and read-ahead next to delete's folder counts. The recovery journal, its file id and the stored-bytes buffer are members of the archive even though they matter only while adding runs. I want each operation to own its own state, with the archive keeping only what describes the archive. Behaviour must not change. The documented AddPath failures should also name the actual error kinds.

Today TKiv does everything itself. AddPath goes through addPathAt, addFolder, addFile, openSource, placeOf, reportStoredName and checkRoomFor. It keeps a journal through beginJournal, checkpoint, endAdd, endAddAfterFailure, dropLastAddedRow and closeJournal. Extraction goes through extractRows, extractAt and extractFile, and compacting through compactInto. All of them except checkRoomFor, closeJournal and extractRows take a TKiv::Run, which holds the progress sink and Info. It also holds adding's open folders, the unsaved flag, rows added, checkpoint timing, withoutJournal, the ReadAhead pointer, own files, strayBytes, the NameIndex, rowsInOrder, replacedEnd and keepBoth, plus deleting's folderRows map. On the object itself sit journal_, journalId_ and storedBuffer_, which only make sense inside one AddPath call.

The result is that the header and the shared internal header carry every operation's details. The internal header needs chrono, unordered_map and a ReadAhead forward declaration just so Run compiles. When I read one operation I have to ignore the fields of the others. The members that belong to a single call also outlive it, so nothing in the structure ties the journal's lifetime to the add that opened it.

I plan to move each operation into its own class, AddJob, ExtractJob, CompactJob and DeleteJob, with Recovery handling crash recovery. Each will be a friend of TKiv so it can work on the file, header and catalog directly. I considered keeping the methods on TKiv and splitting Run into per-operation nested structs. That would still leave every helper in TKiv's private section. Adding accessors for the file and catalog would widen the interface for no real gain, which is why I prefer friends. The state left on TKiv is what more than one job needs: replaceFileRow, used by both adding and recovery, AppendEntry, saveHeaderAndCatalog, the recovery entry points, the read helpers, reloadQuietly and syncFile. catalogBytes_ and rowsSinceSave_ stay on TKiv because they describe the catalog packet, not a single call. What remains of Run becomes a plain JobProgress holding the sink, the Info, skip and report.

The risky parts are the failure paths. When the journal is owned by the add job, closing it, giving rows back after a failure and ending without a journal have to behave as they do now on every exit, including exceptions and Cancelled. The helpers for these were noexcept, and their replacements should stay that way. The stored buffer has to live exactly as long as the job needs it. At the same time I'll rewrite the AddPath comment so it lists WriteError or DiskFull naming the archive, and CodecFailed, instead of "Stream write error" and "error". Whether the thrown errors already match that wording still needs checking against the add code.

The implementation files also have to be split, and every use of the removed members and Run fields has to be redirected to the job that now owns them. Tests should pin down that behaviour is unchanged. Cancelling mid-file should leave no row and none of that file's bytes. Files completed before a failure should stay in the catalog. Reopening after an interrupted add or compact should recover as before. Renamed items should still be reported, the folder-row counts used when deleting should still be right, and extracting under a refused name should still skip what lies below it.